Reading the paths out of an installer receipt can take far longer than the store's size warrants. The limit on entries only counts entries that are kept. Pairs whose blocks are bad are dropped and never counted, so leaves that overlap one another, each claiming many pairs, make every leaf re-read nearly all the others. When a limit is reached, the listing also does not say that paths were left out. The work should stay proportional to the store's size, and the listing should report that it was cut.

Today `LeafEntries` walks the leaf chain from `first` and stops at a leaf it has already seen. For each leaf it reads `count` pairs at `kPathsPairsAt`. A pair whose file or key block is missing increments `dropped` and moves on. The only bound is `entries.size() == maxEntries`, checked just before an entry is pushed, and the caller passes `v.size() / kPairSize` for it. That bound comes from a sound idea: each real entry occupies a pair of its own, so there cannot be more entries than the store has room for pairs. But it is applied only to entries that survive. Dropped pairs are free, so a store can be built from leaves that overlap, each claiming 65535 pairs made of its neighbours' bytes. Every pair fails to resolve and nothing is ever counted. The `seen` set does not help, because each leaf is a distinct block, and the total work grows with the square of the number of leaves.

The fix is to move the bound from entries to pairs. Every pair the loop touches, kept or dropped, counts toward `maxPairs`. The check sits at the top of the inner loop, before any block lookup, so reading past the limit costs nothing. I count the pair even when its two indexes then fail to read and end the leaf. The count should mean "pairs attempted", and that stays bounded. Counting only kept entries, or adding a separate cap on dropped pairs, would both leave the bound short of the real cost. The pair-room argument already justifies a single limit over all pairs.

When the bound is hit, the result should say so instead of quietly returning a shorter list. The reader already hands back two things, so I am gathering them into one struct with a third: the entries, the dropped count, and a new `cut` flag. `ReadLeaves` returns that struct, and `Listing` takes it directly. `Listing` copies `dropped` and `cut` into the `ReceiptListing` before building paths. Any later bound the listing itself applies can still set `cut` afterwards. The header comment on `ReceiptListing::cut` should then name both causes: leaves claiming more pairs than the store holds, or paths filling the longest listing. `ReadReceiptPaths` shrinks to a single call. I still need to check whether anything else calls the old `LeafEntries` signature.

There are edge cases. With `pairs++ == maxPairs` the limit allows exactly `maxPairs` pairs, and the next one trips it, which matches the old entry bound. An honest store never reaches it. A leaf whose `count` runs past its block still ends at the first failed index read, and the remaining count goes into `dropped`. Returning immediately on the cut skips the rest of the chain, so `cut` and `dropped` together describe what was left out.

The test should build the overlapping case. It should use a block of eight-byte units and many blocks placed so that block 2 + k starts at unit k. Each unit claims 65535 pairs and links to the next block. The units' bytes should also not resolve as real file and key blocks. The test then expects a listing that comes back, has `cut` set, and has no paths. That pins down both the bounded work and the new report.